In this header, the access specifiers in the `karvo::db` classes (`Error`, `Connection`, `Transaction`) sit flush at column zero, while members are indented four spaces. That doesn't match the layout the rest of the codebase uses, and it makes reformatting and review diffs noisy. The header should follow the project's indentation convention for `public:`/`private:` labels, with no behavioural change.

Right now every `public:` and `private:` label in `Error`, `Connection` and `Transaction` starts at column zero. The members under them are indented four spaces. The wanted layout puts each label at two spaces, halfway between the class keyword and the members. I think that layout is probably what the project's formatter setting (an access-modifier offset) produces, so running the formatter over this file would rewrite these lines anyway. Fixing them now keeps later functional changes free of whitespace churn.

This is whitespace only. Declarations, comments, the pimpl `Impl` structs, the constructors and member order all stay exactly as they are, so no behaviour or ABI concern arises. I could also re-indent members or reflow comments, but that would widen the change for no benefit, so I'm touching only the labels. Other headers in the project may have the same flush labels, and they need a look so the convention ends up uniform. There is nothing to test beyond a clean build, plus perhaps a formatter check that reports no diffs on this file.